The log view has to show each field of a bus message under its own label, and the composer has to fill each field with a sensible starting value. The table of kinds and sub-commands does not say where a field sits in the message. Code that reads a field has to count bytes by hand, so a wide field or a text of varying length quietly shifts everything after it. Sub-command codes also appear as bare numbers. I want every field to carry its byte position, derived from the table itself, and sub-commands referable by name, with tests.

Today a FieldSpec has only a title, a type and a width. Anyone who needs the byte where a field starts has to walk the preceding fields and add up widths. Nothing in the table records that, and nothing stops someone from counting it differently elsewhere. Sub-command codes are plain numbers, so a reader of the code cannot tell which one is meant. I am giving each field a position and adding an enum for the sub-command codes, with names matching the table rows. That lets code and tests say cfgOpenFile instead of 34.

I could write each position into the table by hand, but it would drift the moment a field is inserted or widened. Instead the table fills positions in from the field order and widths. Kind fields start at posParams (the text kind's first field is byte 5). Sub-command fields start at posSubParams, one byte later. A Byte or Count field advances by one and a Wide field by its width. After a Data field or a text of varying length the rest get position 0, meaning "no fixed place". Once the running position is 0 it has to stay 0, and the placing loop needs that check.

The tests should pin the rule down on concrete rows. cfgWriteEE comes out as 6, 7, 8, 9 and cfgWriteExtMem runs from 6 to 11, with the data field still getting its start. cfgRandChangeID and cfgOpenFile give 6 and 10, so a four-byte field moves the next one by four. cfgID has a single field at 6, and the long kind's second field sits at 6. A lookup by byte must return only a field that starts there. cfgChDir's text matches at 6 but nothing matches at 7. For cfgOpenFile, byte 10 finds the second field and byte 7 finds none, because it lies inside a four-byte field rather than at a start.

The tests should also check that every row of both tables is found again by its name and by its code. The enum has to agree with the table, so looking up "cfgOpenFile" should give the code cfgOpenFile, and likewise for cfgNotSupported at 255. Name lookups are exact, so "long" and "cfgid" find nothing, and code 50, which has no row, finds nothing. The presets and log labels that come with the new fields probably need their own checks later, together with the log and composer code that will use them.